Pages made with --export-web ship the web engine's code, but the engine's MIT licence does not travel with that code. Whoever hosts the exported folder ends up redistributing the engine without its copyright and permission notice. Each exported page should carry the engine's full licence text. It should also make clear that the stage itself still belongs to its author.

Today an export writes index.html into the chosen directory with the engine bundled in, and nothing in the page reproduces the project's LICENSE. The MIT terms require the copyright and permission notice to accompany copies, and an exported page is such a copy. So I want the page to embed the licence whole, inside an HTML comment so it stays invisible. Next to it goes a line saying the stage content is its author's, so nobody reads the engine's licence as covering the user's stage. I prefer embedding the full text over a short notice or a link, because the licence asks for the notice itself. The export code probably needs the LICENSE text built into the program, and that build wiring still needs a look.

For the test, I export a small stage, read index.html, and check for distinctive phrases: the copyright line, "Permission is hereby granted, free of charge", and the "AS IS" clause. The page must also contain "is its author's". I check each licence phrase against the real LICENSE read through QUENWICK_SOURCE_DIR too, so the test breaks if the two texts drift apart. The test skips when QUENWICK_WEB is off.